Wrapping text onto the screen still looks at every byte on its own, even though most of a text is long runs of plain ASCII. Other scans in the project, such as finding separators in the verb file and skipping printable ASCII, already pass eight bytes at a time. The wrapping step should do the same, so that printing long passages costs less. What it does must not change: break marks still end a line, accented letters are still handled, and a blank still ends the line only once it reaches its width, wherever these fall within a run.

Right now `AppendPlainBytes` walks from `pos` one byte at a time and looks each one up in `kByteKinds`, a 256-entry table. Plain ASCII bytes continue the run. A byte of 0x80 or above, or a break mark, always stops it. A blank stops it only when `characters + (byte - from) >= kWrapWidth`. The table lookup is cheap, but it still costs one branch per byte over text that is nearly all plain. The two scans in the other files share the same loop shape: eight bytes at a time through `At`, then `FirstMarked`, then a byte-by-byte tail. That shape is being pulled into a generic `eight_bytes::FindFirst`, so here I can reuse it instead of writing the loop a third time.

The blank is what makes this harder, because whether it stops the run depends on position. I split the scan at the width. The room left is `kWrapWidth - characters`, or 0 once the line is already at its width. Up to `pos + room`, only a top-bit byte or a break mark can stop the run, so I search a `substr` limited to that point with `FindFirst`. The mark function joins `kTopBits` with `MarkEqual` for '^' and '\r', and `FirstMarked` stays correct when marks are joined with |. If that search runs to the limit, a plain byte-by-byte loop continues to the text's end, stopping at a blank as well. A blank at offset k from `pos` stops the old loop exactly when k >= room, so the split gives the same result. The eight-byte mask only holds if `IsBreakMark` means exactly '^' and '\r'. I still need to confirm that, because `NeedsACloserLook` uses `IsBreakMark` for the tail bytes.

Edge cases: `pos + room` can be past the text's end. `substr` clamps it, `end` then equals `text.size()`, and the tail loop does nothing. When room is 0, the eight-byte search is over an empty range and only the tail runs. Appending changes to `line.append(text, pos, count)`, and `pos` becomes `end`. The lookup table and `ByteKind` go away, and the file now needs `<cstdint>` and the eight-bytes header.

The risky part is a stop byte falling at each offset inside an eight-byte word, or in the short tail. So the test prints a sentence with '^' inserted at every position and checks that the two rows split exactly there. It also inserts "è" at every position and checks that the line comes out whole.